Integer-valued strings in requests and records are read by several hand-written parsers that disagree with each other and with Python's int(): some reject underscores, some reject a leading "+", some cap length. The request count should read text exactly as Python's int() would, saturating past int64.

Today request_count strips the string and takes an optional sign. It accepts the text only if every remaining character is a digit, returns 0 for any negative, and otherwise hands the digits to parse_digits. That means "1_000", which Python's int() accepts, falls back to the default. I am giving the shared text helpers one int()-style reader and replacing each local copy with it: verdict_index, the session record readers, embed_dim, Request::integer, the pid parser and parse_py_int. Each of these currently has its own quirks. Here I need the saturating form, because a huge count should clamp rather than fall back. Negative results are still clamped to 0 by the final std::max, so dropping the explicit neg branch changes nothing.

parse_digits may now be unused and should get a look. A test should pin down these cases: " +5 " gives 5, "-3" gives 0, a value far past int64 gives kMax, and underscore-separated digits parse. Malformed underscores such as "_1" or "1__0" and blank text should return the fallback.